Today a pasted IBAN keeps its old verdict when the bank data or the day is replaced. Suppose a new bank code file drops the bank. The IBAN stays acceptable and can be copied. A warning already acknowledged also lets the next copy through, even under different data. After new data, the paste should be judged again, and any warning should be shown again before copying.

Right now `Session::setData` only stores the new `Data` and calls `update()`. `m_pasted` holds the `IbanVerdict` from the time of the paste, and `m_warningShown` stays set. So the view and `copy()` keep relying on a judgement made against the old table and day. A bank that has vanished from the table is still treated as known. A warning the user clicked past under the old data still lets the IBAN be copied under the new data. To re-check the paste, I need the text the user gave, and the session does not keep it. So I'll add a member `m_pastedText`, set in `pasted()` next to `m_pasted`. In `setData`, when `m_pasted` is set, I'll rebuild it with `IbanChecker(m_data).check(m_pastedText)`, and I'll always clear `m_warningShown`. I don't think touching the boxes is right here. The policy says a failing IBAN leaves them as they were.

The header comments on the policy and on `setData` need updating to say this. They should also mention national check digits and IBANs only the bank can confirm. The test should paste an Ikano Bank IBAN and get ShowWarning. Next it swaps in a table without that bank. The IBAN view should then be empty, the note should say "Bankleitzahl 50230800 unbekannt", and copy should return Refuse. Finally it restores the current data. The first copy should warn again, and the second should copy the IBAN.